When a phone's session is still listed under its uuid, any newcomer with that uuid has to wait until the listed session falls silent. If the listed session is really a copy of the phone's earlier traffic that keeps answering, the real phone cannot get its uuid back for as long as that copy stays alive. A phone that links again with a key pair the camera has not authorised before should take its place at once, with the old session ending for "same uuid". A newcomer whose key was authorised before should keep waiting exactly as today.

Today `admit` walks the listed sessions under the server's lock. If any of them has the newcomer's uuid, it marks `same_uuid` and returns `waits` when it is given a victims vector, or `needs_way` when it is not. The caller then polls every `kSameUuidPollUs` for up to `kSameUuidWaitMs`. The comment explains the reasoning: nothing a copier sends can tell the phone from its copy, because the cipher has no counter. Only a phone that is truly gone stops answering its transport, so waiting is the only rule that never puts out a live phone. The cost is that a copy that keeps answering holds the uuid for as long as it answers. The real phone, linking again, waits until it gives up.

There is one thing the newcomer brings that a copier cannot produce, and that is the signature over a fresh public key. It already passes through `vasq_authorized`. So if the phone's public key had not been authorised under the current request key, the newcomer cannot be a byte copy of an earlier session. It is the phone itself with a new pair, and the listed sessions with its uuid should give way. If the key was authorised before, the newcomer may be a copy, or a phone that keeps its pair. Both cases keep the old waiting rule. I prefer this to adding a counter to the cipher, which would mean changing the wire format on both sides.

I record the keys per request key. In `vasq_authorized`, once the shared key is derived, I take `server->lock` and ask a small helper whether the phone's public key is already among the known keys. If it is not, the helper adds it. The answer goes into a new `new_key` field on the session. The store is a fixed ring of `VASQ_KNOWN_KEYS` entries on the server, and the oldest entry is overwritten when it is full. `vasq_new_request_key` has to clear the ring, because a signature only holds under one request key. The key must be recorded only after the shared key succeeds, so a low-order key never counts.

In `admit`, when victims is non-null and `new_key` is set, each same-uuid session is passed to `take` with `VASQ_REASON_SAME_UUID`. The early return then happens only when that condition does not hold, so the room check and reservation follow as usual. When victims is null, the function still reports `needs_way`, since nobody may be taken out in that mode. The comments on both the wait constant and `admit` need rewriting to describe the split.

Other changes go alongside. The existing test for linking again now needs the phone to keep its key pair, by passing its secret to `keys_request`, so that it still covers the waiting path. Session close now leaves the accepted list only after the disconnect report and hook, through a separate leave step and a take of the command thread. That ordering probably matters once sessions are taken out by newcomers more often, and it still needs a look for races against server stop.

A new test should pin down the following. A copy of a phone's auth and first command, replayed after the phone disconnects, holds the uuid. The phone linking again with a fresh key pair then takes the uuid back, and the copy's session ends with the same-uuid reason. The unrelated prefix uuid "ab" must stay untouched, and the session count must stay right.